When the player starts, every picture button on the main window reads and decodes its picture file on the main thread while the window is being built. That work sits on the path to the first frame. Meanwhile the start folder's lists and the skin are already read ahead on a helper thread while the application connects to the display. The button pictures should be read ahead in the same way, so the window only shows what was already read. A button whose picture is missing or unreadable should still come out as a plain flat button. Where no picture was read ahead, the window should still load it itself.

Today ShowPicture sets the button flat and then calls LoadButtonIcon with the button's object name. That call looks up and decodes the file from the asset folders on the GUI thread, during buildControls. The startup code already has a thread that reads the start folder's lists before the skin. That thread can also read the button picture files, because reading and decoding an image needs neither the application object nor the window. The new API in skin.h splits this into a file read ahead, keyed by control name, and a step that turns it into the icon and size later on the GUI thread.

I am threading a map of those read files through the Form2 constructor that takes a FolderView, and then into buildControls and ShowPicture. The parameter defaults to empty. The plain constructor passes an empty map, so existing callers and tests keep the current behaviour. ShowPicture looks up the button's name. If the name is there, it builds the icon from the read file with ButtonIcon. If not, it falls back to LoadButtonIcon. When the read file has no picture, ButtonIcon returns nullopt, which leaves the button plain with no second attempt from disk. That is deliberate: the window shows what was read. Passing a map, not one bool per button, keeps each lookup cheap and lets callers supply only some buttons.

Main has to move the picture reading onto the skin thread and hand the results over with the folder view before constructing Form2. The header needs skin.h included and its constructor comment updated. A test should read every design picture button on another thread and check that each one loads. It should then swap one entry for a solid red image and confirm that the button shows red, not the file on disk. It should set another entry to a failed read and confirm that button's icon is null, and check that an untouched button still has its icon.